A double tap on a touch screen opens an entry in the file browser, but each press hit-tests the same point up to three times. Please tidy this so each press is resolved to one row. How taps are detected and what gets activated must not change.

In takeTap, the check for a second tap calls indexAt(at) and compares it with indexAt(lastTap.at). Then, when it emits activated, it calls indexAt(at) twice more: once for isValid() and once for the argument. Each call hit-tests the view again at the same point. That is repeated work, and it makes it less plain that the row we check and the row we activate are the same. I'll resolve the index for `at` once, near the start, and use that value in the comparison, the validity test and the emit. I won't look up each index only where it is needed. The catch is a small one. The lookup now runs on every press, including presses that aren't synthesized taps, where the && chain used to skip it. One cheap lookup is still no more than the old worst case of three.

Behaviour stays the same. Two taps on empty space give two invalid indices that compare equal, so the second tap still counts as a second. No signal fires because isValid() still guards the emit, and lastTap resets just as before. A test should pin three cases. A quick double tap on one row emits activated exactly once, with that row. A double tap on empty space emits nothing. Real (non-synthesized) mouse presses never activate anything.